Decoded audio sources can only be read front to back. Some callers need to start reading at an arbitrary frame and to jump back to an earlier position, for example to play from a chosen point or to replay a stretch. The goal is for every decoded source, including the FFmpeg-backed one, to be positionable at any frame from 0 to its length. The position must be exact, because output is compared sample for sample. A source that cannot reach the requested frame should report failure clearly rather than leave reading at an unknown position.

DecodedSource today offers read(), errorText() and format accessors such as sampleRate(), but nothing that moves the read position, so a source only ever moves forward. I am adding a pure virtual seek(frame) to the interface that returns false when the position cannot be reached. The libsndfile source can map it directly onto sf_seek with SEEK_SET and check that it returned the requested frame. The FFmpeg source is the harder case. It keeps a Decoder, a pending_ buffer with a pendingPos_ cursor, delivered_, ended_ and error_, and it refills through refill(). It does not keep the path, so it has nothing to reopen from.

A container seek is not good enough here. It lands on packet boundaries, and codecs need their own pre-roll, so the first samples after it are neither in the right place nor correct. I want exact frames, so I decode and discard instead. A forward move skips frames out of pending_, calling refill() whenever the buffer runs dry. A backward move (frame < delivered_) first rewinds by opening a fresh Decoder on the stored path. That makes the source cost O(n) per backward seek. That is acceptable because sequential readers never call seek at all. To make this work, the constructor takes the path, and openFfmpegSource passes it in.

On edge cases, frame must lie in 0..frames_ inclusive, so seeking to the very end is valid. rewind() has to check that the reopened decoder reports the same sample rate and channel count, and fail otherwise, so the source's advertised format never changes underneath a caller. Only after that check does it swap in the new decoder and reset delivered_, pending_, pendingPos_, ended_ and error_. If refill() fails partway through skipping, seek returns false and the source stays wherever it stopped, with any error text left for the caller. Tests should check that reading after seek(k) matches frames k onward of a straight read, both forward and after a backward seek, and that a position beyond frames() is rejected.